Pages cannot put an element such as a video into full screen: the request goes nowhere, and the browser has no way to bring the page back out of full screen itself. Status text that a page sets for itself never reaches the status bar. The document-complete reporting rests on iframe load events seen by the top document, which is fragile. Pages should be able to fill the screen when the host allows it, show their status text, and report completion of the top document and its frames dependably.

Today the program script is injected into every document. It opens the web channel and listens, in the capture phase, for load events on IFRAME and FRAME elements, reading contentDocument.URL when it can. It queues reports until the bridge is ready and then hands them to EngineBridge::frameLoaded, which calls onFrameLoaded. Nothing reports the top document's own creation or load. The page settings never enable full-screen support, so element full-screen requests are refused. No bridge method carries status text.

I move completion tracking into a DocumentCompletion member, m_completion. The bridge gains documentCreated, documentLoaded and statusText, and frameLoaded forwards to m_completion.FrameReported instead of onFrameLoaded, which goes away. The program script then runs only for the top document. It exposes the bridge as window.__ondrelBridge and drains a shared window.__ondrelQueued of method/argument pairs, so other scripts can report before the channel is up. statusText keeps at most 1024 characters and turns CR and LF into spaces before emitting StatusTextChange, because a page controls that text. For full screen I enable FullScreenSupportEnabled, add an ExitFullScreen override of the new WebEngine virtual, and keep m_fullScreen so the engine knows the page is filling the screen. FullScreenRequested lets the host decide. PageArea lets only the active page go full screen, and a FullScreenPart in the window owns the full-screen display.

Because the host's favicon choice now comes with the document's reading, the slow-icon test has to wait for FavIconURL rather than compare it at once. Tests should cover: full screen accepted and refused, ExitFullScreen, clipping and line-break cleanup of status text, and completion events for frames and the top document.